Today the collision step always counts a cell's candidates as N selectCoeff (N - 1) maxRelSpeed + selectRemainder. That holds only when cell populations vary as Poisson's do. For cells that do not, the step should accept a per-cell time-averaged population N-bar in place of N - 1, given through the options the callable form and colider_range already take, with a field named meanPopulation. Leaving it out must give exactly today's counts. A bad value (negative, NaN or infinite) should be refused with an error that names the argument and the cell, as the other inputs are.

Right now expected_candidates takes selectCoeff, maxRelSpeed, selectRemainder, N and the cell. It checks the three doubles are finite and forms S = N selectCoeff (N - 1) maxRelSpeed + selectRemainder. It then throws if S cannot truncate to an int, and the message spells out "(N - 1)". CellStep::begin calls it and splits S into an integer candidate count and a new selectRemainder. Nothing in this path lets a caller swap N - 1 for another partner count, so cells whose populations fluctuate more or less than Poisson get a biased collision rate.

The natural carrier is the struct the callable form and colider_range already pass down as StepDiagnostics. That struct is only about recording collisions, so I am renaming it StepOptions and adding a const Matrix* meanPopulation, read at row c, column 1 like the other per-cell matrices. I am giving every member a nullptr default, so a caller that builds the struct without listing the new field gets the classic behaviour rather than an uninitialised pointer. Adding another parameter to every colider_range overload was the other option. It would have multiplied signatures for something that is optional and per-call, just like the diagnostics.

The pointer travels as follows. matrix_gas copies diagnostics->meanPopulation into the MatrixGas it builds, or nullptr when no options are given. begin_cell hands a pointer to that cell's entry through CellInputs, and expected_candidates gains a const double* meanPopulation argument. CellInputs and MatrixGas each need the new member. The declaration and comment of expected_candidates change with it. kColiderNames gains "meanPopulation", so ArgumentNames needs that slot too. Any other caller of expected_candidates or constructor of these structs probably needs the extra argument as well, and I still need to look for them. The colider_range wrappers only change the type name.

For the arithmetic, I keep the product's shape and replace only the factor: partners is N - 1 by default, or *meanPopulation when one is given. N - 1 is an exactly representable double, so the default path produces the same bits as before. I check the given value with !(partners >= 0 && partners <= DBL_MAX). That refuses negatives, NaN and infinity in one test and still allows zero, which leaves S equal to selectRemainder. The refusal goes through refuse with the argument's name, the value, the cell, and "it must be finite and 0 or more". The overflow message names meanPopulation in place of "(N - 1)" when it is in use, so the error reads the way the count was actually formed.

Edge cases worth keeping in mind: a meanPopulation matrix too short for the cells being stepped. I still need to check whether matrix_gas or its callers validate its rows, and add a check if not. The second case is a meanPopulation that aliases one of the matrices the step writes. It is read-only, so check_distinct probably does not need to list it, but I will confirm that.

Tests should pin down several things. With no options, or options whose meanPopulation is nullptr, candidate counts and remainders are identical to today's. Giving N-bar equal to N - 1 for every cell matches the default bit for bit. A value of zero yields only the remainder's candidates. Negative, NaN and infinite entries each throw a ColiderError naming meanPopulation and the cell. A huge finite N-bar triggers the overflow message, and that message shows the meanPopulation form.